A computer-controlled fighter that finds its opponent behind it turns round by tapping down and back, then lets go for a fixed number of frames before carrying on with its plan. That wait does not match how long the turn actually takes to come round. If the fighter presses keys again before it has flipped, the turn can fail or be cut short. The computer should keep its keys up exactly until the turn has come round and then resume. This matters so it reliably faces its opponent again.

Today plan_turn, once stance and input allow, queues TURN_INPUT for TURN_PRESS_FRAMES and then a key-up stretch of TURN_SETTLE_FRAMES (8). After that, computer_control and decide plan and press keys as usual. As I understand the turn, it comes round only while the keys stay up, from letting go until the fighter flips. A fixed 8 frames is a guess. Too short, and new input lands mid-turn. Too long, and the fighter sits idle after it has already flipped.

I'd rather watch the fighter's state than tune the number. While the turn is under way, either turn_pending is set or the fighter is in MOVE_ROLL_BACK with direction still negative. A small predicate, turning, reads that. At the top of computer_control, after notice_hits and the skill lookup but before the opponent_behind check, if turning holds I clear the plan, set input to 0 and return. So nothing planned and no fresh behind check can press a key until the flip. plan_turn then only needs one key-up frame after the press, so the release registers and the turn starts. TURN_SETTLE_FRAMES goes away.

Edge cases: the direction < 0 test assumes a flip shows as direction going non-negative during the roll back. That needs a look for a fighter that turns the other way. If the turn never starts, turning stays false and normal planning resumes, which is fine. A test should pin that a computer fighter with its opponent behind sends zero input from the release until it faces round. It should resume acting on the first frame after the flip, not a fixed number of frames later.